Several forms and helpers keep their own private copies of the same small work-context lookups. These cover the current unit's or operator's item text, the working data year, the system parameters with a fallback, and the "Def" connection's SQL dialect. The copies drift apart and clutter the code. Each lookup should have one shared version in the work-context module.

Today the budget list form has anonymous-namespace helpers such as CurrentUnitCode, Params, DataYear and UnitCodeWithoutLast. The selection-helpers file has its own WorkingYear and DefDialect. Elsewhere, code reaches into WorkContext() and checks for null ctx, CurrentUnit, CurrentUser or SysParams before calling ItemText on an item index. Each copy repeats the same null checks, and GetDefConnection followed by a Fallback dialect appears at every query site. I'm declaring the shared versions in this header next to CurrentUserCode and GetDefConnection, because that is where callers already look. The item-text lookups take an index, because callers need items 0, 3, 7 and 17, not only the code. Each returns an empty QString when there is no context. SysParams returns a reference to a static default-constructed TSysParams when none is set, so callers never deal with a pointer. WorkingDataYear passes a nonzero year straight through and otherwise reads DataYear, or 0 without a context. The private DefDialect copy has to go so its name doesn't collide. A test should cover the no-context fallbacks and year passthrough.